Several test files need to read back the zip archives the app writes, but the reader sits as a private helper inside the log saver tests, and other tests reach it only through the log test support header. Please give all tests one shared way to open an archive and list its entries in stored order, with name and content. It should keep checking that every entry is deflated and passes its CRC, so no test can quietly accept a bad archive. Tests that are not about logging should stop depending on the log test support header.

Right now the log saver test file has its own `ReadZip` built on minizip. It opens the file with `unzOpen64` and walks the entries from `unzGoToFirstFile` through `unzGoToNextFile`. For each entry it expects `compression_method` to be 8 and reads the content in 8192-byte chunks. It then treats a nonzero result from the last read, or from `unzCloseCurrentFile`, as a read or CRC failure. It returns name and content pairs in stored order. If the archive cannot be opened, the list comes back empty and nothing is flagged, so callers have to check the entry count themselves. Other test files need the same read-back and reach for `log/log_test_support.h`. That ties console and app tests to logging code just to inspect an archive.

I want to move the reader into the general test support area next to the temp folder helper. I will keep its behaviour exactly as it is: stored order, the deflate expectation, the CRC check, and the empty result on open failure. Then the existing log saver expectations keep their meaning without edits. The file drops its direct minizip include and includes the shared reader instead. The two other test files swap the log support include for the temp folder and zip reader headers. I still need to check whether anything else they use came from the log support header. If the shared code sits in a different namespace, the call sites may need qualifying.

I also want a small `Exists` helper in the support namespace that checks `symlink_status`, so a dangling link counts as present. A plain `exists` follows the link and would miss it. The pass I expect is the current log saver zip tests and the console zip tests running unchanged against the shared reader.